When XDG_RUNTIME_DIR is unset and TMPDIR points at something that is not a usable folder (one that has been removed, a regular file, or a relative path), the program currently ends its start with a fatal error. It should fall back to /tmp and start normally.

Today instance_dir uses the runtime folder when there is one. Otherwise it builds its own folder as fs::temp_directory_path() joined with "tallowick-" plus the uid. That call takes no error_code, so it probably throws when TMPDIR names a path that is gone or is not a directory, and the start dies. A relative TMPDIR likely gets through the call but would put the per-user folder somewhere relative to the working directory. I plan to call the error_code overload and fall back to "/tmp" when it reports an error or when the result is not absolute. I prefer this to returning fail(), because a stale TMPDIR should not stop the program from starting. The mkdir-0700 and lstat ownership checks stay as they are, and the comment should say why /tmp is used.

The test clears XDG_RUNTIME_DIR and sets TMPDIR in turn to a missing path, a file, and the relative "tmp". It checks that each case yields /tmp/tallowick-<uid>.